The main window's keyboard access is broken. Pressing Alt+F does not open the File menu, because the "&Find My Moon Sign" button also claims Alt+F, so the key only moves focus around. Keyboard-only users therefore cannot reach the menus.

Wanted: Alt+F opens the File menu, and pressing F inside it runs Find My Moon Sign. Alt+B on the result panel should still go back to the input panel. The menu captions and their access letters, along with the Help menu's separators, should be checked by tests so they cannot drift unnoticed. Separately, the "City" label sits slightly out of line with its box.

Right now cmdRashi is built with the caption "&Find My Moon Sign", and Qt derives a mnemonic from that, Alt+F. The File menu is titled "&File", so it wants the same key. When two widgets share a mnemonic, Qt treats it as ambiguous. Pressing the key cycles focus between them and never pops the menu open. The button's own command already exists as the first File entry, mnuNext, which has the same caption. So the button gains nothing by owning the key.

One fix is to rename one of the two captions. I'd rather keep both visible texts as they are and clear only the button's shortcut with setShortcut(QKeySequence()) right after it is built. The menu then owns Alt+F without any competition. The underline stays on the button caption. That is a small inconsistency, but it is harmless, because the menu route leads to the same command. I'll put a comment next to the call so nobody restores it later. While I'm in BuildInputPanel, I'll also move Label54's top from 168 to 163 so the "City" label lines up with txtMCity at 160.

Tests should cover two things. First, the captions: the mnuFile and mnuHelp titles, each action's text with its ampersand, and the Help menu layout of six actions with separators at indices 2 and 4. I'm confident enough about that structure to assert it. Second, the key behaviour. Alt+F sent to txtName should make mnuFile visible. F inside the menu should close it and run the command. With an empty name, that run should show exactly "Please Enter Name".

After that, I fill in a known birth, trigger mnuNext, confirm the result panel is in front, and send Alt+B to cmdBack. A mnemonic clicks the button after a short animated delay, so the test has to wait with QTRY_VERIFY for fraMain to become visible instead of checking immediately. The menu popping up and closing needs the same polling. The test file also needs to include QMenu.